When the mouse cursor page opens, its cursor macros may not be set up yet. The page then refreshes against files that are missing or incomplete. The cursor macro patterns should be ready as soon as the page is built. If setup fails, that failure should be reported rather than passing silently.

WireMouseCursors builds the MouseCursorPage from the session's mouse, registers its routes and calls Refresh straight away. The cursor macros are probably only initialised when the session starts. That can come after the page is wired, so Refresh reads the index through CursorMacros::Names before the patterns exist. Names now relies on macro::LoadNameList and returns an error for a missing key, an invalid name or a name listed twice. So an uninitialised index shows up as an error or an empty page instead of the cursors.

I plan to call Cursors().Initialise() right before Refresh and trace its error if it fails, the same way the route-registration failure is traced. I am not moving or removing the initialisation at session start. The comment says repeating it there is harmless, but I still need to confirm that Initialise is idempotent and leaves existing user files alone. A test should build the page on a fresh profile and check that Refresh sees the seeded names. It should also check that a second Initialise call changes nothing.